When a job is handed to the printer, the log says only how many bytes went to which printer. It gives no spooler job number, and nothing tells whether a queued job ever printed or is stuck. Logs should name the job and later report when it finishes or keeps waiting. Tests need a fake spooler that can simulate this.

The real spooler interface is getting a per-document job number, IdTrabalho on TImpressoraSpooler, and a TrabalhoConcluido query on TSpooler that returns an optional bool. The fake spooler used in tests implements neither, so the code that watches printers cannot be tested against it. I am adding a NumerarTrabalhos switch to TFakeSpooler. It is off by default, so existing tests keep getting no numbers and an empty answer, which matches what Wine's winspool gives. When it is on, the fake printer reports the job's position among all jobs, counting from 1. I use the job's own index, FTrabalho, for this rather than inventing a separate counter.

A job stays unfinished until a test calls ConcluirNaFila with its number. That lets a test hold a job in the queue long enough to trigger the waiting warning, then release it and see the printed message. Finished ids go in FConcluidos, a set guarded by FMutex, because TrabalhoConcluido may be called from any thread. The name argument is ignored. Tests should check that a job reads as unfinished before ConcluirNaFila and finished after it, and that with the switch off the query returns nothing.